In ChunkPool, the step that wipes a chunk's previous results before running the work callback is written out twice: once in the inline path used when there are no threads, and once in the worker loop. If a field is added to Chunk, one copy can miss the reset and hand stale data to the callback. Both paths should share a single reset-and-run step so they cannot drift apart.

Right now `start` with `threads_ == 0` clears `output`, zeroes `count`, clears `marks` and then calls `work_` inline. `work()` does the same four things on `slot.chunk` after popping it from `queue_`, and wraps `work_` in a try/catch that records `failure`. The two copies match today, but nothing keeps them matched. I'll move them into one const member that takes a `Chunk&`, resets it, then calls `work_`, and declare it in the class beside `work`. Both paths then call it. It uses `clear()` rather than reassignment, so the buffers keep their capacity, and a comment will say so.

In the threaded path the reset has to move inside the try block. That is fine because clearing and zeroing should not throw. Behaviour stays the same otherwise: the inline path still lets exceptions propagate and still calls `done_` afterwards. A test should reuse a slot and check that `output`, `count` and `marks` hold only the new run's results, with zero threads and with several.